A damaged addon database that is opened from the menu leaves the table in the main window half filled. The close then saves that partial table over the user's file. Saving the database is also unsafe when the file on disk cannot be read, because its list cannot even be copied into the backups. The folder picker for the AddOns directory should open at the current folder, or at the home folder when none is usable. Opening a broken file should show the error and leave the table, the view and the user's data exactly as they were.

Today mOpenDBClick calls LoadAddonDB straight on Grid. If the file is damaged, the load throws partway through. Guarded shows the error, but Grid has already been partly overwritten, and the view, which observes Grid, shows the half-built table. At the close, that table would be written over the database. mSaveDBClick calls SaveAddonDB without first checking whether the existing file can be read. The folder dialog in mSelectAddonDirectoryClick opens wherever it last was, even when AddonDir is the not-defined marker or not a real directory.

For loading, I read into a copy of Grid and swap it in only when LoadAddonDB returns. I copy Grid rather than start from an empty table because a missing file is created from the table it is given, and that should still be the current table. The copy carries Grid's observer, so I clear it on the copy first; otherwise the view would hear about rows it does not show. After the move I set the observer back to the view's model and call GridChanged so the view catches up. The move also keeps Grid's sort comparison, which the copy inherited, so sorting by title click still works afterwards. Once the load succeeds, databaseInHand_ becomes true, which lets the close write the file again. SaveOptions likewise sets settingsInHand_ after writing config.ini.

I route saving through a single SaveDatabase. It throws a runtime_error naming the file when DatabaseFileUnreadable says the file exists but cannot be read, or that its presence cannot be told. On success it sets databaseInHand_. mSaveDBClick uses it, and the header says every save of the table should go through it. The close path and other callers probably need checking to confirm they do. I keep the check as a throw rather than a quiet skip so that Guarded reports it to the user.

For the folder picker, I split the dialog step out into ChooseAddonDir. It sets InitialDir to AddonDir only when that is not kAddonDirNotDefined, is absolute and is an existing directory; otherwise it uses QDir::homePath(). This needs QDir, QFileInfo, stdexcept and AppFolder.h for AppDataFolder. The startup code probably wants ChooseAddonDir too, for the first-start question.

Tests should cover these cases. Loading a damaged file from the menu shows one error and keeps the status text. Grid and the view model keep 8 columns and the same 3 rows in the same order. On close the table is stored, and the damaged file ends up in addondb.xml.1. A good file replaces the table, and a title click still sorts it. With the file missing, loading keeps the shrunk table and creates the file from it.